RTF files with a "\upr" group currently come out with the text twice, or with the wrong form. Such a group carries a text in its ANSI form and also a "\ud" group with its Unicode form. The reader should show only the Unicode form when one is present. It should fall back to the ANSI form only when no Unicode form follows. Producers that write localized names or titles this way should then read cleanly, with no duplicates and no mangled characters.

Today "\upr" probably has no handling of its own in ReadSpecialKeyword. Its inner groups are then read as ordinary content. The ANSI text lands in para_ (and in sink_ when one is active), and the "\ud" text lands next to it, so both show. The Unicode form is the one meant, and it comes after the ANSI one. So I cannot just skip the first group: I don't know yet whether a "\ud" will follow. I'll add a case for RTF_KW_upr that consumes the keyword and calls a new ReadUnicodePair. Inside it I walk tokens with NextInGroup at the group's depth. Tokens other than an opening brace go to ProcessToken.

For each inner group there are three cases. A group starting with "\ud" is read normally and marks that Unicode is present. Any other group after that is skipped. A group before it is read aside: I swap para_ out for an empty RichPara, note sink_'s size, read the group, and then move the new parts and any new sink text into holding buffers. After that I restore para_. At the end I append the held ANSI material only if no "\ud" appeared. Reading aside, rather than skipping the group outright, keeps formatting and text handling the same as the normal path. Tests should cover a "\upr" with a "\ud" (only the Unicode text shows), one without (the ANSI text shows), and text collected through sink_ in both cases.